Several test sources do not follow the project's formatting style. Some lines run past the column limit, for example the long `Lee(...)` input string, the `Corta` return list, the `larga` initializer and some `EXPECT_EQ` calls on string literals. Layout also varies from file to file, including include ordering in at least one test. Running the formatter over the tests should leave nothing to change, so reviews show only real edits and any formatting check passes. Test behaviour must stay exactly the same: the same inputs, the same expectations, the same byte content in every string.

Today these tests are correct but hand-laid-out. In this file, the input given to `Lee` in `LineasHastaElUltimoSaltoYLineasMalFormadas` is a single line far longer than the others. The `DesUTF8cizar` expectations put two adjacent string literals and the expected result on one line. `Corta` returns an eighteen-element list on one line. `larga` is wrapped by hand at an arbitrary point. The other test files have the same kinds of problems: overlong `Sube(...)` calls, a SQL string concatenated with `tabla` in the middle of a line, and system headers listed after `gtest` and `pugixml` in the catalogue test.

The cause is simply that these files do not match the formatter's output. Any later edit that touches one of these lines makes the formatter rewrite the surrounding code, which mixes layout noise into real changes. So I want to run the formatter over the whole test tree once, in a change of its own, and accept what it produces.

I could hand-tune some of the results, or wrap tables like `larga` in formatter-off markers to keep a compact grid. I prefer to take the formatter's output as it comes, even where it lays `larga` out one element per line because the long date string breaks bin-packing. Exceptions in the source would need to be maintained forever. A table that is tall but uniform is easy to read, and the `Corta` list is aligned into two rows anyway.

The thing I have to watch is string literals. The `DesUTF8cizar` inputs are built from separate adjacent literals such as `"Ã±Ã¡Ã©Ã\xC2\xAD"` followed by `"Ã³ÃºÃ¼ ..."`, and `"\xC3\x83\xC2\x81"` followed by `"\xC3\x83\xC2\x8D"`. Keeping each escape sequence ending exactly where it does matters there. The formatter only moves the second literal onto its own line and never merges literals, so the bytes the compiler sees are the same. The same holds for the SQL pieces in the trigger definition and the latin1 warning text: they are laid out differently but concatenated identically. For the `Lee` input, the break falls between `"... (a) "` and `"VALUES ('3');"`, so the space stays with the first half. The lack of a trailing newline, which is what that test is about, is preserved.

Moving the system includes ahead of `gtest` and `pugixml` should be harmless, because those headers do not depend on each other's order. I still need to check that the catalogue test compiles the same way afterwards. Nothing outside the test sources should need to change. If the column limit and include grouping are not already written into the formatter configuration, they need to be, so that everyone gets the same result.

No new test is needed, because no assertion changes. What pins this down is that the existing suites for the file reader, sales and old schemas, and catalogue files still build and pass with the same expectations. A formatter check over the test directory should then report no differences, so any regression shows up early.